Setting the wallpaper on an X session without a desktop program is slow on large screens. Every pixel of the picture goes to the X server through the connection, band by band. When the server runs on the same machine and offers shared memory, or pixmaps backed by shared memory, the pixels should get there that way instead. The slow route should remain as the fallback. Each route must be verifiable on its own, and each must show every pixel of the picture exactly, including centring and cropping on black. Otherwise a faster route could quietly corrupt the wallpaper.

Today the desktop tests build an X11Desktop with the default constructor, set a wallpaper, and look at the result from the test's own connection. The cropping test checks a few pixels at the edges of a bitmap two columns wider than the screen. The exact-pixels test fills a plane with a pattern derived from x and y, then probes four points through ScreenPixel. That was enough while there was a single way for pixels to reach the server. Once there are three ways, it is not.

There will be a shared pixmap that the conversion writes straight into, shared memory sent in bands that reuse their mapped room, and the connection. The tests need a way to pick each one. I give the X11Desktop constructor a second argument, the transfer, after the display name. Its default prefers the shared pixmap, so existing callers keep the fastest route. The tests loop over all three values, with a SCOPED_TRACE so a failure names the path. A preference alone can hide a silent fallback, though. If shared pixmaps were refused, the test would pass while only exercising the shared-memory bands. So the desktop also records how the last wallpaper actually travelled, and the exact-pixels test expects that to equal the requested transfer. This assumes the test server is local and offers all of them. If a test machine lacks one, I would rather see that failure than false coverage.

Four probes are too weak for the banded shared-memory path. A wrong offset when a band reuses its room, or an off-by-one at a band boundary, would land on rows the probes never touch. So I check every pixel. Calling ScreenPixel per pixel would cost a round trip each. Instead I fetch the whole published pixmap once with XGetImage in ZPixmap format and compare it in memory. An image of a pixmap carries no colour masks of its own, so a small ScreenRgb helper takes them from the default visual and assumes a 24-bit TrueColor screen, as the tests already do. To keep a systematic error from flooding the log, only the first three mismatches are reported, and the total count is then asserted to be zero. The pattern generator becomes a lambda shared by the fill and the check. The expected value swaps the outer bytes of the plane value, the same mapping the old probes used.

The cropping test gets the same loop. I write the bitmap once outside it, and each pass builds a fresh desktop with the given transfer. That bitmap is wider than the screen and shorter than it, so every path has to fill black above and below and crop the blue edge columns. That is where the placement arithmetic, now pulled out of the drawing into a separate centring step, is most likely to go wrong.

Outside the tests, the desktop implementation needs the transfer enum, the recorded last transfer, a shared-image helper, and a smaller band size for shared memory so that conversion and the server's copy overlap. Most screens use 32-bit little-endian pixels whose channels sit where the plane has them. For those, the pixel format gets a fast row conversion that only replaces the alpha byte.

That fast path changes behaviour for exactly the common case, so the pixel-format test should pin it down. Converting two pixels through the ARGB layout must keep the colour bytes and force alpha to 0xFF, whatever the plane's own alpha was.